Converting geocentric coordinates back to latitude, longitude and height is not accurate enough. It uses a single step of Bowring's formula. That step is more than a millimetre off for points tens to a couple of hundred kilometres from the earth's centre. Close to the centre it is hundreds of metres off and can even put the point in the wrong hemisphere. The conversion should be exact to within nanometres for every finite point, and a point should convert back to where it was. On datums whose prime meridian is not Greenwich, the longitude returned should also stay within -180..180 degrees.

Today `GeocentricToGeographic` takes a, b, e2 and ep2. It gives the polar axis a latitude of ±90 degrees by the sign of Z. Everywhere else it does one Bowring step with one-argument arctangents. The height formula h = p cos φ + Z sin φ − a√(1 − e2 sin²φ) already holds everywhere, so height is not the weak part. The weak part is the latitude. One Bowring iteration is only tuned for points near the surface. Near the centre the denominator p − e2·a·cos³q goes negative, and `std::atan` then folds the result into the wrong hemisphere. Near the centre several ellipsoid normals also pass through one point, so "the latitude" has to be defined: I want the nearest foot point, the one with the largest height, because that is the one that round-trips. `DatumGeocentricToGeographic` also subtracts the prime meridian and leaves the longitude unreduced, as its own comment admits.

GeographicLib is already a dependency for the geodesic problems. Its `Geocentric::Reverse` implements Vermeille's closed method as Karney completes it, and that is exact everywhere. I could route every point through it. Far from the centre, though, the normals are well separated. There, Bowring with two-argument arctangents plus one Newton step on the normal condition p sin φ − Z cos φ = e2·ν·sin φ cos φ agrees with the closed form to about 1e-8 m. I expect it to cost roughly half as much. So I split at 3,000 km from the centre: closed form inside, Bowring-plus-Newton outside. After the Newton step I clamp φ to ±π/2 so it cannot step past a pole. I then compute the height with the general formula. I take the longitude from `ArcTan2(Y, X)` in both branches, not from GeographicLib's degrees, so it stays in radians and consistent.

The signature changes to (a, f, …), matching what GeographicLib wants. b, e2 and ep2 are derived inside. An unusable ellipsoid (non-finite or non-positive a, f ≥ 1) raises `X_EMathError`, which `DatumGeocentricToGeographic` already turns into false. The per-thread cache that currently holds only a `Geodesic` becomes a template keyed on (a, f), so a `Geocentric` is reused the same way. `Usable` moves up so both users can reach it. `Direct` and `Inverse` switch to the templated cache; their behaviour stays the same. The header declaration and comment need updating, and any other callers of the old four-constant signature still need a look.

For the longitude, I apply `ReduceLongitude` after subtracting the prime meridian. Reading that meridian is useful beyond this file. The grid transformations (NTv2, Nadcon) count longitudes from Greenwich and currently ignore the CRS's meridian. So I factor the meridian lookup into a public `DatumPrimeMeridian`, which only needs the datum, its prime meridian and its unit. `PrimeMeridianLongitude` keeps its extra ellipsoid check on top of it. The grid classes can then add the source meridian before shifting and subtract the target meridian after. The generic `TryTransform` can reduce longitudes and reject latitudes beyond a pole for geographic targets.

Edge cases to keep in mind. The exact centre and the polar axis within 3,000 km of it fall inside the 3,000 km sphere, so GeographicLib handles them. On the far-out polar axis, atan2 with p = 0 gives q = ±π/2 cleanly, and the Newton slope stays nonzero. Points right at the 3,000 km boundary should agree between the two branches to well below a millimetre.

The test should use a table of near-centre points whose correct latitude and height were found independently at high precision, taking the root with the largest height. Each point is mirrored into all eight octants. The test checks latitude to 1e-10 degrees with the sign of Z, height to 1e-5 m, longitude equal to atan2(Y, X), and a round trip back to geocentric within a millimetre. The existing polar-axis height test should keep passing.